Today the main window holds all the shared state around the open address file as its own public members: the address table and its data source and companion, the engine settings, the selection, the tag id, the current order name and the last opened file. Every dialog, every later layer (labels, reports, export/import, dialing) and every test has to reach into the window for these, so none of them can run or be tested without a full main window. I want that state owned in one place that the window holds and hands out. Layers should also be able to add their commands to the window's menus without the window knowing them.

Right now TAddressMain declares TableBook, DataSourceBook, Apollo1 and ApolloEnv1 as public members. GlobalTagId, CurrentOrderName, LastOpenedFile and the Selection called Select are public there too. Alongside them sit the window's own things: the create-only trio TAbleCreate, DataSourceCreate and ApolloCreate, the preferences, and the actions. Anything that wants the open table includes the window header and pokes at its fields. The record-window tests, for example, read window->TableBook.State() directly. That ties every future layer to the whole window class, and a test of, say, label printing would need to build the window just to get an open table.

The fix is to move the file-level state into an AddressSession that the window owns as a private member, session_. I also expose Session() by reference, plus a Menus() that hands layers the window's menus so a layer's command object can add its own items. The session's header becomes the contract. Dialogs and layers take the session, and the session can be driven alone in tests. It opens the file through ReopenFile, applies the filter, and calls back into the window through Refresh and OpenFile hooks, so it has no dependency on the window type.

Inside the window I don't want to rewrite every handler in the bkmain_*.cpp files. There are many uses of TableBook, Select, GlobalTagId and the rest. So I keep private reference members with the same names, bound to session_'s parts in default member initializers. Those initializers run in declaration order, so session_ has to be declared before the references. I put it first in the private section and it is constructed by the time they bind. Making the names private rather than public is deliberate. Outside code must go through Session(), and the compiler will flag every outside caller, which is exactly the list I need to fix. The references also make the class non-copy-assignable, but a QMainWindow already is.

The create-only trio is used only by the window's new-file path and is not shared state, so it stays with the window, now private. Preferences, AggressiveSave and IndexValid stay public members of the window as they are. The session's SetCurrentOrder leaves the Sort menu's check mark alone, since that is the window's business. When a layer restores an order through the session, the window needs a way to bring the menu back in line. I add a private ShowOrderInMenu that checks the Sort item for the current order, and it probably belongs in the window's refresh hook. The window's header now includes the session headers instead of the table and selection headers directly. Translation units that relied on those transitive includes should still compile, as long as addresssession.h pulls them in. That is likely, since it declares members of those types.

Other changes follow. Tests that touched window->TableBook switch to window->Session().TableBook. The constructor has to wire session_.Refresh and session_.OpenFile to the window's own handlers. Menus() needs a definition that fills the struct from the menu pointers the window creates.

For tests, the session alone should pin down a few things. A fresh session has a closed table that is wired to its data source and companion, exclusive, and declared with fields such as LNAME and ISDEL. Its engine settings have Deleted and Century on. ReopenFile opens the last file in the current order at the first record, refreshes once, and reports the right database path. A missing file gives false, shows one message, clears LastOpenedFile and still refreshes. With nothing to open, it gives false without refreshing. A window-supplied OpenFile replaces the plain open. At the window level, the existing record tests still pass through Session().